The sources don't follow one layout. Some lines in the fighter roster table and in the picture and font tests run past the column limit the rest of the code keeps to. Namespace-closing comments use a single space before the `//` in some places. Other namespaces close with a bare brace and no comment at all. The code should be reformatted to match the project's clang-format style, with long lines wrapped and namespace closings commented consistently. This keeps reviews free of whitespace noise and lets automated format checks pass. Behaviour must not change.

The roster table in this file is a constexpr array of rows, each holding a fighter name and four attack strings. Most rows fit on one line. Four do not: Quibblix, Plinthora, Frantic Sigil Torvel Q and Zestra Hopple. Their final string pushes the line past the limit the rest of the code keeps to. The anonymous namespace and the `brawl` namespace close with "} // namespace" using one space. The formatter's style probably wants two spaces before a trailing comment. In the picture tests, several expressions and initializer lists also run long, and the two namespaces there close with bare braces.

None of this is a bug. It is drift from the formatter's output, which makes diffs noisy and would fail a format check. I want to run the formatter over the affected files rather than hand-edit widths. That way the wrapping matches exactly what the tool will keep producing. For the roster rows, the tool wraps the last string onto a continuation line aligned one column in from the opening brace. I accept that over aligning the table into columns, because the aligned version would fight the formatter on every future edit. The string contents themselves, including the `\u00e6` and `\u2122` escapes, must stay byte-for-byte the same. For the tests, adding "// namespace" and "// namespace brawl" comments to the closing braces matches the convention used elsewhere.

The edge cases are purely textual. An initializer row must keep exactly five entries in `RosterRow`. The wrapped range-for initializer lists in the tests must keep every name. That includes the awkward ones like "VELMIRA " with its trailing space and "../fonts/LiberationSans-Regular". The wrapped boolean condition in the placeholder test must keep its parentheses and comparisons exactly as they were. The `FighterTable::Fill` and `ChangeAttack` bodies are otherwise untouched here.

No new test is needed. The existing tests for the roster and pictures should pass unchanged, since the compiled program is identical. What pins this down going forward is a format check in the build or CI, if one exists. That part still needs a look, and it would be worth adding a clang-format dry run so the drift cannot return.